The block sum of the fit objective is slower than it needs to be for the screen-grid laws. Their Koren terms depend only on the point's Vs, Vg1 and Vg3. A typical window holds whole curves taken at a constant screen voltage, so many points share those voltages. Yet every evaluation recomputes the terms at every point. Evaluate these terms once per distinct voltage combination and reuse them. Every SIMD path must still give a sum identical bit for bit to the point-by-point result, because the objective promises that across all paths.

Today the `FitObjective` constructor picks the law's block sum when the slot table is distinct. It then lays the points out as padded columns of Vs, Vg1, Vg3, Ia and Is. `Sum` fills a `blocks::Columns` with those pointers and hands it to `SumAvx512`, `SumAvx2` or `SumScalar`. Each kernel forms the law's grid-and-screen controls inside its loop for every point of [begin, end). Those controls are pure functions of the three voltages and the parameters. Points on one curve share all three, so most of that work repeats.

I want to find the distinct (Vs, Vg1, Vg3) triples of the window once, at construction, and keep a per-point index into them. Each evaluation then forms the controls only for the distinct triples, with the same operations, and gathers them back into a per-point control array that the kernel reads instead of recomputing. The columns struct gets a `ctrl` pointer and `ctrl_stride`. When `ctrl` is null, the kernel keeps forming the controls itself, so laws and windows that do not benefit stay on the old path. The controls for the distinct keys come from new `ControlsScalar`, `ControlsAvx2` and `ControlsAvx512` entry points. I dispatch them on `level_` exactly like the sums, so that each SIMD level computes controls the way its own kernel would.

I compare keys by the float bit patterns, not by value. A value compare would merge -0 and 0, and the point-by-point pass treats them as separate inputs. Merging could change a result bit, which would break the bit-for-bit promise. I use a `std::map` on three `uint32_t` and number the keys in order of first appearance. The number of controls comes from `law::ControlCount<Law>::value`, set inside the same `WithLaw` dispatch. I skip the whole setup when the law has no controls, and also when every point is its own key. In that case the gather would only add work, so I clear `key_of_` and leave `nkeys_` at zero. The key columns are padded like the point columns: the stride is rounded up to a multiple of `blocks::kPad`, plus one more `kPad`. The vector controls kernels then write whole blocks without running past the buffer, and the padding keys are zeros.

At evaluation time sharing only pays when the range is longer than the number of keys. So I take the shared path only when end − begin exceeds `nkeys_`. Short ranges, such as a point-by-point retry, fall back to in-kernel controls. I gather only the slots [begin, end) of `ctrl_`, which is all the kernel reads for that range. The scratch buffers are `mutable` because `Sum` is const. I still need to check whether any caller runs `Sum` on one object from several threads at once, since that would share the scratch.

Beyond this file, the kernels have to honour `c.ctrl` when it is set. The new controls templates need instantiating for each law under `TUBEFIT_FOR_EACH_LAW`, on top of a shared `ControlBlocks` helper. The header comment on `FitObjective` should state the sharing.

A test should pin down bit-for-bit equality of the sum with and without sharing, on scalar, AVX2 and AVX-512, for a screen-grid law on a window of constant-screen curves. It should also cover a window containing both -0 and 0 in a voltage, a window where no two points share voltages, a range no longer than the number of keys, and a law without controls.